When a game ends there is no way to see where the blob's centre actually was, or how far the pinned point missed it. Players want an option, off by default, to see the finished blob with its centre and their pin for a moment, along with the distance and score, before play goes on exactly as it would without the look. Separately, scores disappear with the match: each scored game (not a time-out, a give-up or a drop) should also be reported beyond the match, so that a hall of fame can keep the best results.

Today StopGame settles the game's numbers: it adds the last game to the player's totals, recomputes the averages and marks the results unsaved. It then draws the Score screen, which re-sorts the table, and pays any jackpot to the column it follows through that sort. Nothing in the view keeps the finished blob on screen, and nothing reports a scored game to anyone outside the match document.

For the centre, I want a player choice, m_bShowCentre, that is zero unless asked for. When it is on, StopGame calls ShowCentre(true) right after the statistics are settled and before the Score screen is drawn. ShowCentre paints the blob with its centre and the pinned point, and writes the rounded distance and the score into a rectangle over the pin-centre legend. It uses a blue brush for the marks, then holds for kCentreShowingMs, 2000 ms, through the host. I am inferring that the host needs a pause call for this, so IViewHost and its implementations still need a look. The distance lives in m_nCentreDistance, with -1 meaning the game timed out and no pin exists. The look has to change nothing else. The stop's sound plays before it, the jackpot's sounds come after it, and the screen stays the play screen while it is shown.

For the records beyond the match, I could have the view write a hall-of-fame file itself. But the view knows the window only through IViewHost and is tested with a fixture. A std::function listener keeps file handling in the main frame, which can choose its own data folder or skip keeping a hall when there is none. The listener receives a ScoredGame holding the score, the player's name and the interval. All three must be captured before the Score screen sorts, because the sort can move the scorer to another column. The listener itself is called only at the end of StopGame, once the stop is over. The name stays in the code page as the match holds it, but it is cut to kNameBytes, 64, because a match file can carry huge names and no record beyond the match should keep them. The interval comes from a new PlayInterval, which reads the time between moves from the match the same way the game's first tick does.

Elsewhere, the main frame needs a checkable menu entry for the choice, a persisted option, a Hall of Fame command, and the listener wired to something that enters each game into the hall.

The tests should pin down that the jackpot scorer is reported exactly once with her own score, name and interval, even when a sort moves her. They should also play the same seeded game with the choice off and on. Only the "on" view should pause, and only once, for 2000 ms. The distance should read 17 for a pin 12 across and 12 down. Blue marks should appear at the centre and the pin while the game is shown, and everything afterwards should match the view with the choice off.